Hashing file content is now on the path of every work and result file a run writes, so the 64-bit hash has to read its input quickly. The way it loads each eight-byte word is slow. It should be faster while producing exactly the same hash values on every machine.

Today `word` builds each 64-bit word one byte at a time. It walks from `p[7]` down to `p[0]`, shifting and or-ing, which yields the little-endian value whatever the host's byte order. That is correct, but whether the compiler merges the eight loads into one is uncertain. Since the writers now feed whole buffers through this hash as they flush, the per-word cost matters. I will copy the eight bytes into a `std::uint64_t` with `std::memcpy`. That gives a single load and stays valid for unaligned `p`, which a plain cast would not. On a big-endian host I then byte-swap the result, so the value stays the little-endian reading the comment promises.

`std::endian` needs `<bit>`, which means C++20. `__builtin_bswap64` is a GCC/Clang builtin, so whether another compiler must build this still needs a look. Tests should check known hash values against the old results. They should also start the input at odd offsets, to exercise unaligned reads.